The desktop notification client keeps clicks it hears for a number it has not yet been given, because a real service may send the click before the reply that names the notification. A hostile or buggy service could use this by clicking a number it has not handed out yet. A later alarm that then gets that number would count as already clicked and its action would run unasked. Our fake notification service for the tests cannot act like this, so the client's handling is untested. I want the fake service to be able to click ahead in this way, so that a test can show such clicks are dropped.

The fake service answers each Notify call in one fixed order. It writes the log line, sends the reply carrying the id, and then, if an invoke key was given through --click or --invoke KEY, sends an ActionInvoked signal for that same id. It never signals an id other than the one it just answered, and main turns away any option it does not know with exit code 2. So no test can make the client hear a click for a number that has not been handed out.

I need a mode in which the service sends ActionInvoked with the "default" key for id + 1, and sends it before the reply to the current call. The order is the point. The click must arrive while the client is still waiting for an answer, which is the only time the client will hold an unknown click as possibly its own. Then the reply names id, not id + 1, and once no answer is outstanding the client should forget the held click. The next Notify returns id + 1, and the client must not treat that notification as already clicked.

I am adding a boolean option for this and keeping it apart from invoke_. Folding it into invoke_ would make the key do two jobs, and click-ahead has no use for a user-chosen key. Both paths need the same signal built in the same way, so I am moving the signal construction into a small static Invoke helper that takes the connection, the id and the key. The existing invoke path then calls the helper after the reply, as it does now, and the new path calls it before the reply. The constructor takes the new flag and stores it as clickAhead_ next to actions_. main parses the new option, passes it in, and still rejects unknown options.

The usage line lists the new option as an alternative to --click and --invoke KEY. The parser does not forbid combining them, but the documented use is one at a time. Clicking id + 1 on the last call, when the service is about to quit, does no harm. The header comment needs a sentence saying the service clicks, before it answers, the number the next notification will get, as a hostile service might.

The client side changes to match. A click for an unknown id is held only while some answer is still outstanding, and the held clicks are cleared when no answers remain. The test side needs a way to wait until every reply has been received and handled. A GetCapabilities call on the same connection serves for this, because its reply comes back after the earlier ones, and processing events after it lets the client act on them.

The test should start the service in click-ahead mode, ring twice, and wait for all answers after each ring. The log should show two identical notifications, each with its stop button and resident hint. The form should not be visible at the end, which shows that no early click was acted on.